The Dutch pre-pass runs every rule group of the first and third passes on every word, even when the sentence lacks the word that a group's first test looks for ("te", "zijn", "voor", "het", "bij", and so on). That wasted work is paid on every sentence. Groups that cannot match should be skipped, and the output must stay exactly the same.

Today PrePassThirdPassGroups calls each group for word i unconditionally. Eight of these groups begin by checking for a specific function word, so on most sentences they fail straight away, for every word. The pre-pass already builds a TSentenceWords with Collect() for the function-word step. I want to read it earlier and gate each keyed group on words.Any(PhraseRuleWord(...)). This keeps the rule bodies untouched, whereas adding early returns inside each group would spread the same check through dozens of functions. Groups with no single key word (3.6–3.13, 3.16, 3.17, 3.19, the demonstrative rule) still run every time. The tricky case is 3.2/3.3. Group3_2Zijn's result decides whether Group3_3Dat runs, so when "zijn" is absent I treat 3.2 as having answered no and let 3.3 run. Group 3.18 needs "het" or "de".

The multi-word pass writes forms, so the words are collected before the first pass and collected again before the third. The third pass writes no form, which lets the function-word step reuse that second collection. The same gating goes into PrePassFirstPassGroups and PrePassThirdPassGroupsLater. The declarations and the test helpers RunFirstPass and RunThirdPass need the new parameter. Tests should pin the 3.2-absent path and show that each gated group still fires when its word is present.